Several sources no longer match what the project's configured code formatter produces. The hand-laid-out constrained template constructors in the `Source` and `Cond` classes, and the one-line `case` labels elsewhere, differ from the formatter's output, so a formatting check fails. The sources should be exactly what the formatter emits, with no change in behaviour.

Right now the templated constructors of `Source` and `Cond` put their `requires` clause on its own indented line, with the constructor and its initializer on one long line. The formatter version we run lays this out differently. It puts the `requires` clause on the same line as `constexpr Source(F)` or `constexpr Cond(F)` and moves the `fn_` initializer onto a continuation line. It also glues `&&` to the preceding template argument, as in `F>&& std::is_empty_v<F>`. That spacing looks odd, but it is only layout, and I'll accept it rather than fight the tool with local overrides. Moving the initializers also shifts the trailing `// NOLINT` comments, so the comments on the `Owned` and `Bound` constructors get realigned too. The constraints, initializers and NOLINT markers all stay the same.

The same reformat touches other files. Compact `case X: stmt; break;` labels get split across lines, and a wrapped `out <<` chain is joined onto one line. Nothing semantic changes anywhere. There is no behaviour to test. What has to be checked is that the code still compiles with the same constraints, that the existing tests still pass, and that running the formatter over these files afterwards leaves them unchanged.